When the direct-write path in LeDireto checks whether a parent record accepts a child of some kind, it builds the parent's children list just to answer. Parents that never get children then carry an empty list for nothing. The check should answer without creating the list.

Today `TEFD_ColecaoRegistros::Aceita` is a const member. It reads `MTiposSuportados` and `MRegistroPai` from an existing list. So LeDireto calls `pai->Itens().Aceita(...)`, and `Itens()` hands back `*MItens`, probably making it on first call. The answer only depends on the supported kinds and the parent, though. A record without a list already knows its children's kinds through `MDescritor->Filhos`. So I move the logic into a static `AceitaEm(kinds, parent, t)`, and `Aceita` becomes an inline forwarder to it, so existing callers keep the same behavior. The record gets `AceitaFilho`. It uses the list if it exists and otherwise calls `AceitaEm(*MDescritor->Filhos, this, t)`.

Edge cases: the `TodosTiposRegistro` identity check must still compare addresses, so `AceitaEm` takes the array by reference. A null parent gives false on the layout fallback. Whether `MDescritor->Filhos` is always set needs a look. A test should check that `AceitaFilho` agrees with `Itens().Aceita` for listed kinds, layout-child kinds and rejected kinds, and that asking leaves `ItensSeExistem()` null.